The screenshot tool, run as "zr347_screens OUTPUT_DIR production", only captures the production window sitting idle with no meter attached. The documentation needs a picture of the production window's "О счетчике" tab while it is actually reading a meter, the same way the demo run already shows it for the ordinary window. Production mode should connect to the demonstration meter, wait for the idle poll to go round, and save that tab as an extra image. The usage note should also say that production mode needs the production database (tools/production-db) to be available.

Today the demo path in SaveDemo builds a MainWindow with demo PortOptions. It waits for the window to be exposed, triggers ActionConnect, and then waits up to 10000 ms for the link's exchangeCount() to exceed kIdleSteps + 1. After that it saves the about tab. In main, the production run builds its window from Modes alone, walks the tabs saving them, and returns without connecting to anything. So there is no production screenshot of a live meter.

I want the production run to connect in the same way, so I'll pull the connect-and-wait part of SaveDemo into a small ConnectDemo(MainWindow&). SaveDemo then only checks for the exposed window and calls ConnectDemo. Copying the wait loop into main would work, but two copies of the ring condition would drift apart. For the connection to reach the demonstration meter, the production window also needs PortOptions with demo set. I set ports.demo = production and pass ports alongside modes. This probably leaves the non-production window as it was, though I should check what the default of the other PortOptions fields is.

Inside the production branch I first set the outer tabs back to index 0, because the earlier loop has moved through the tabs. Then I connect and save production_demo_TabAbout.png, and fold the result into ok so that a timeout gives exit code 1. Connecting only after all the idle tabs are saved keeps those existing images unchanged. Production mode also talks to the production database, which looks up the operator by login. Alongside this, LoginName has to cope with USER being unset, because a headless screenshot run may not have it.

For testing, the platform tests should check that LoginName, with USER unset, returns the passwd name for the effective uid. With USER set, it should return the environment value. The test must restore USER afterwards. For the tool itself, a production run should exit 0 and produce the new image once the ring has been observed.